The proxy server setting takes any text. A URL, a second colon, a host with odd characters, or a port outside 1–65535 gets through and only fails later in the transfer. The setting should explain what is wrong at entry time, in words the user understands.

This file has readProxySettings, which reads the stored value into a ProxyConfig. Nothing checks the server text before the transfer splits it into host and port. The transfer expects a plain host:port, so "http://proxy:8080" or an IPv6-style "a:b:c" is split at the wrong place and fails with no clear cause. I want a checker that takes the text and returns std::optional<QString>: empty when the text is fine, otherwise a message to show. A reject message alone is more use to the UI than a bare bool.

The host is required and may only hold ASCII letters, digits, '.', '-' and '_'. I test c.unicode() < 128 because isLetterOrNumber alone would let non-ASCII letters through. The port is optional. If present, it must be one to five digits and between 1 and 65535. Limiting the length before toInt keeps a long digit string from overflowing. Format faults get the host:port hint; a bad port gets its own message. Tests should cover: host alone, host:3128, a URL, a double colon, ":80", "host:", "host:0", "host:65536", and a non-ASCII host. The settings dialog probably still needs to call this checker.